Songs are going to be decoded while they play instead of being fully decoded up front, and the mixer is not ready for that. Today it assumes a source either hands over frames or has ended. A song whose next frames are not decoded yet should stay silent for that mix and resume from the same place later. Its position should count only what was actually heard. A song that stops early because of damaged data should be reported as a failure, not as a normal end. Tests that call Mix directly must still get results that do not depend on how fast decoding runs.

Right now AudioVoice::MixInto calls Refill whenever the converter stream is empty and loops until it has enough frames or m_source_done is set. Refill reads a chunk from the source. Zero frames means the end, and anything positive is pushed into SDL_AudioStreamPut. The end callback only receives a bool came_round. That is enough for in-memory blocks and fully decoded files. It is not enough for a source that decodes on another thread: the source has to be able to say "not yet", and the mixer must treat that as neither frames nor the end.

So the source contract gains a waiting answer from Read, AUDIO_SOURCE_WAITING, which is -1. Refill returns false on that value right away, so m_read_frame does not advance and m_source_done is left alone. In MixInto, if Refill fails and the source is not done, the voice stops contributing for the rest of this mix and m_source_waits is incremented on the mixer. The next mix picks up from the same read position, which keeps GetPosition honest. I keep this as a break rather than padding with zeros inside the voice: the mixer sums into out, so whatever the voice did not add is simply silent.

Tests are the exception. A test driving Mix by hand with a real decoder would hear different output depending on thread timing. So the mixer gets a flag, set through SetWaitForSources, that makes the voice call m_source->WaitReady() and continue if it returns true. The default WaitReady returns true, so memory sources never stall. If the wait times out, the voice falls back to the silent break and the wait is counted. GetSourceWaits exposes that count, which lets a test check that real playback did not starve, or that a slow decoder did.

Damage needs its own outcome. The end callback becomes an AudioVoiceEnd value. A loop wrap reports AVE_CAME_ROUND. The final end reports AVE_BROKEN when m_source->Broken() is true and AVE_ENDED otherwise. The filter graph maps AVE_BROKEN to an error event. Rewind also changes: a source past damage cannot seek, so when Seek fails the voice is placed at Length(), m_source_done and m_at_end are set, and m_end_armed is cleared. The end was already reported, so moving a broken song must not report it again or try to play it. The mixer constructor initialises the two new members, and both accessors take m_lock like the rest.

Tests should check several things. A source that answers waiting leaves the voice silent and its position unchanged, and increments GetSourceWaits. With waiting enabled, output matches a fully decoded source. A damaged source ends with AVE_BROKEN exactly once. After that, SetPosition leaves the voice at its end without firing the callback again. Looping still reports AVE_CAME_ROUND without a gap.